The test suites each carry their own copies of the helpers that write an item row into the invoice grid, read one back, and read a recapitulation row. Some tests even inline the cell loops or use a lambda for this. These copies should live once in the shared test window base, so every test reads and writes rows the same way and duplication stops.

Several test fixture structs derived from Okno define their own versions of the row helpers. The Faktura fixture here has Vypln and Radek looping columns 1..PocetSloupcuPolozek over BunkaPolozky and NastavBunkuPolozky, and a Rekapitulace that collects four BunkaRekapitulace cells. Other fixtures repeat the same helpers, one under the name Radek1, and some tests inline the loops. I'm moving Radek, Vypln and Rekapitulace into Okno, where they call hlavni directly, and deleting the per-fixture copies. Keeping them in each fixture would leave nothing shared, and a free function would need the window passed in on every call.

The behaviour has to stay the same: 1-based rows and columns, the same column count, and four recapitulation cells. Once Okno has a member named Radek, derived structs that call the free function Radek(...) to build a RadekPolozky will resolve to the member instead. Those call sites need ::Radek. The existing tests are what check this. They should still pass unchanged in their assertions, now going through o.Radek, o.Vypln and o.Rekapitulace.